The data check test for group 5 (an inner change point left of every tendon) inserts tendon rows in check mode with only number, X1 and area. The tendon check table now needs the count (根数) and tensioning batch (张拉批次) columns as well. The fixture should give them, so the test still exercises the group 5 problem instead of tripping on missing tendon data.

The group 5 case in DataCheck.ProblemsOfEachGroup inserts two rows into 后张法边梁钢束验算信息, filling only 钢束编号, X1 and 钢束面积. It then moves the second change point of 上构主跨边梁纵向信息 to -0.6 and the first to -9, and expects the range message for point 2 among the problems. The tendon rows probably now need 根数 and 张拉批次 too, either because the schema marks them required or because an earlier check group flags empty values. Without them the run would stop on, or also report, a tendon data problem, and the expected list would no longer match.

I am filling the two columns in the fixture instead of loosening the check, since the check matches what real input must carry. Each tendon gets 根数 = 1. I give the tendons batches 1 and 2 so that neither field is degenerate. X1 values, areas and the updates stay as they are, so the expected messages, including the -0.6 distance text, should not change. Other cases in this file that insert tendon rows probably need the same columns, and I still have to go through them.